A test polls the canvas DPI from the test thread while the painter thread writes it. Under the thread sanitizer that unsynchronised read shows up as a data race and makes the test unreliable. The wait for the artwork should read the DPI in a race-free way.

The test currently waits with QTRY_VERIFY_WITH_TIMEOUT until painter->IsArtworkInitialized() is true and canvas->GetDpi() equals 150.0f. The painter thread writes the DPI while it holds the canvas's lock, but the poll reads it with no synchronisation. That is a plain data race, and the thread sanitizer will flag it even if the value is correct in practice.

The fix is to do the read under the same lock the writer uses. I wrap the read in a small lambda that holds a QMutexLocker on canvas->GetMutex().GetMutex() and returns GetDpi(), and the poll uses that lambda. I prefer this to making the DPI atomic or adding a new accessor, because it keeps the canvas unchanged and matches how the writer already works. The QCOMPARE checks that follow, on GetSafeMargin, GetWidth and GetHeight, still read without the lock. They probably need a look, since the painter thread could still be writing those fields after the wait ends. The test should still pin down a safe margin of 105 and a canvas of 874 + 2·105 by 1240 + 2·105.